When the app asks "Save changes to …?" through the Qt prompt, pressing Escape or closing the dialog with its title-bar button should mean Cancel. It should not be taken as Yes or No. A user who backs out of the question must never have the project saved or its changes discarded without meaning to.

CQtPrompt::AskYesNoCancel shows a QMessageBox with Yes, No and Cancel and turns the clicked button into an answer. What comes back on Escape or on a window close depends on how the box is set up. If no escape button is set, or the result is mapped from a raw exec() value, dismissing the box can probably fall through to Yes or No rather than ANSWER_CANCEL. The safer fix is to name Cancel as the escape button and to treat any result that is not a clear Yes or No as cancel. Then both ways of dismissing the box end up on the same path. I need to check the prompt code itself to see which of these it does now.

The test has to drive a real modal box. A QTimer fires every 10 ms, finds the QMessageBox through QApplication::activeModalWidget, stops itself, and then either sends Escape with QTest::keyClick or calls close(). It loops over both cases and checks ANSWER_CANCEL each time. The test file needs includes for QMessageBox and QtPrompt.h.